On a no-op build, every source file that has no rule is checked for existence, and that check costs its own system call even though the up-to-date decision stats the same file anyway. Such a build should need only one system call per source, without changing how missing sources or symbolic links are handled.

Right now check_ruleless calls exists_cached on each dependency that has no rule, unless it is marked k_dep_missing_allowed. That is a separate lookup through the access cache, while the up-to-date decision also runs stat_cached on the same file. The result is two system calls per source where one would do. The stat-cache entry already records nonexistence and the mode. If the entry says nonexistent, the file is missing. If it exists and is not a symbolic link, it is present. The one gap is symbolic links: the stat cache probably uses lstat-style semantics, while exists_cached follows links. So for S_ISLNK entries I still fall back to exists_cached, which keeps dangling links reported as missing.

I put this in a small source_exists helper next to check_ruleless and add the sys/stat.h include for S_ISLNK. The alternative is to change exists_cached itself to consult the stat cache. I avoid that because other callers may not want a stat entry filled in as a side effect.

Tests should pin down four cases. A missing source still produces the "No %s and rule not found" fatal. A regular source passes. A link to an existing file passes. A dangling link still fails. The k_dep_missing_allowed early return stays as it is.